The test alternatives cover a fresh slab calculation but not the case where a user calculates the 200 slab and then keeps its reinforcement for later runs with "&Behåll armering" on the result screen. That path goes untested, so regressions there would go unnoticed. It needs its own alternative.

Today `alternativen()` lists setups such as "betong", "betong grid", "platta" and "trä". Each one drives a `TestHost` into a state before the shared checks run. `platta200` builds the slab and its grid lines, but nothing brings the host past a first calculation into the state where the reinforcement is kept. Keeping the reinforcement changes what the next runs start from: the reinforcement stays, the cracks do not. So a separate starting point is needed.

I'll reuse `platta200` instead of copying its grid setup, then call `h.runCalculation()` and choose `h.form->armer`, the same action the result screen offers. I'll register it as "platta armer" with `inget`, like the plain slab. I still need to check that `h.choose` on `armer` is valid right after the calculation and doesn't need a dialog confirmed first. A test should pin down that the kept reinforcement is there on the next run and the earlier cracks are gone.